Making a MATLAB array view over an input of the wrong class (a function handle, a classdef object, and so on) can crash the host instead of raising the usual error. The view constructors request the array's data pointer before checking its class and dimensions, and some hosts abort when asked for a data buffer that these classes do not have. Such calls should fail with the same identifiers and messages as any other wrong-class input. This matters most now that an Octave host is being added next to the MEX one.

Today MatlabMultiArray, ConstMatlabMultiArray and MatlabMultiArray3 pass static_cast<T*>(mxGetData(array)) straight into the boost::multi_array_ref base initializer. Only the constructor body, which runs after the base is built, calls detail::check_view<T> with dimension_coherence<2> or three_dimensional. The class and dimension checks therefore come after mxGetData. For numeric, logical or char arrays that order is harmless. For a function handle or a classdef object, though, the host may have no data buffer to return and may abort inside mxGetData, so check_view never gets to throw its Failure. Octave's MEX layer is the likely example, since it knows function_handle as a class.

The check has to run before the pointer is read. Because the base is built in the member initializer list, the constructor body is already too late. I will write a small helper in detail, checked_data<T>, that calls check_view<std::remove_const_t<T>> and only then returns static_cast<T*>(mxGetData(array)). I will use it as the base's first argument. The const view instantiates it with const T, and remove_const_t keeps check_view's class test on the plain element type. extents2 and extents3 are still evaluated as other arguments of the same base constructor, and argument evaluation order is unspecified. They probably read only dimensions, which does not touch the data buffer, but I should confirm that. The constructor bodies become empty.

The messages and identifiers stay the same ("dimensionsNotCoherent" and whatever check_view raises for a class mismatch). Only the point at which the error is raised changes. A test should pass a function handle, and a classdef object if one is available, where a double matrix is expected, in both the 2-D and 3-D forms. It should assert the Failure's identifier rather than a crash. It should also confirm that valid inputs still produce views with the right extents.